When the current group tab in the proxies tab row changes, today the underline jumps to the new tab and the label colours flip at once. The switch should look continuous. The underline should slide from the old tab to the new one, and the two labels should cross-fade their colours over a short, eased transition. This keeps the row consistent with the app's other motion. When the whole set of names is replaced, the underline should still settle at once. Tests also need a way to observe the running transition.

Right now setCurrentIndex stores the new index and repaints. paintEvent draws the underline under m_current and gives that tab's label the primary colour, so the change is instant. I'll give the bar a QVariantAnimation that runs from 0 to 1 with the shared ease curve. Its valueChanged and finished signals both trigger update. Before setCurrentIndex changes the index, it records the underline as currently drawn, along with the previous index. Recording the rect as drawn, rather than the old tab's rect, means a switch made mid-slide starts from where the underline visibly is, so it never jumps back. indicatorRect lerps the left and right edges from that saved rect to the target under the current tab. When no animation runs it returns the target directly. If there was no underline before, as at first selection, the saved rect is empty, so I skip the animation.

I start the animation through ui::motion::run and not start() directly, so the project's motion scope can control it. Tests probably use a manual scope and set the current time themselves. setNames stops the animation, because a new set of tabs should have no slide. In paintEvent, the old and new labels mix between the plain and primary colours using the animation's value. A test should check that switchAnimation() is non-null after a switch, and that indicatorRect lies between the old and new underlines mid-way and equals the target at the end. It should also check that switchAnimation() is null after setNames.